The startup test does not actually check that the sine table is built with the 6.283 constant the scope has always used instead of exact 2π. A table built on true π would still pass. The test should catch that difference, since the plotted spectrum depends on the table's exact values.

Today the test takes SinTable[125] and compares it for exact equality with the same formula, sin(125 * 6.283L / 500), cast to float. That check is weak in two ways. It repeats the implementation's own expression. It also samples a quarter period, where sine is flat near its peak, so 6.283 and 2π give almost the same float there. A table rebuilt on exact 2π would most likely still pass, so the check does not pin the constant it exists for.

I want to sample entry 250 instead, at half a period, where the slope is steepest. At that point the two constants separate clearly. sin(6.283/2) is about 9.2654e-5, while sin(π) is essentially zero. I'll compare against that literal with EXPECT_NEAR and a 1e-8 tolerance. I'll also add a message saying it is sin(6.283 / 2), not sin(π), so a failure explains itself. A tolerance that tight probably assumes the table forms its argument in at least double precision. I still need to confirm that in the table's construction before relying on the number. CosTable[0] stays checked as 1.0.